Showing an OK-only message under the program's title is written out again in several windows. The event editor has its own critical-box helper, the attendance list has one that takes an icon but no parent, the employee list has another critical one, and the exit-with-message routine builds the box inline. The copies already differ in which parameters they accept. We want one shared way to show such a message, with a parent window and icon the caller can pass, defaulting to critical. Every window should keep today's icons and texts unchanged.

In this file `komunikatKrytyczny` wraps `seams::messageBox` with `Buttons::Ok`, `Icon::Critical`, `g().TytulProgramu` and a parent widget. It is used for the bad data-path error in `ustawKatalogDanych`, for the lock failures in `LadujZdarzenia` and `Zapisz`, and for the missing .EVL file. Other windows keep near-identical helpers in anonymous namespaces. The attendance list's `komunikat` takes an icon but no parent, and the employee list's `krytyczny` takes neither. `zakonczZKomunikatem` builds the same box inline. Copies like these drift apart, and that has already started.

I'll declare one `komunikat(text, parent = nullptr, icon = seams::Icon::Critical)` in the globals header next to `zakonczZKomunikatem`, and define it beside `zakonczProgram`. The header then needs `seams/seams.h` for the `Icon` default. I put parent before icon because the event editor always passes `this` and wants critical. Most other callers pass nothing, so they collapse to `komunikat(text)`. The one non-critical call, which shows "Nieudana próba odczytu planu pracy." with `Icon::None`, has to spell out `nullptr` for the parent. That is a small cost, and it keeps the call with no icon visible. Keeping each local helper and pointing it at the shared one would leave the duplication in place, so I'm deleting them.

In this file every call becomes `komunikat(..., this)`, including the ternary lock message, and the local helper goes away. Name lookup needs care. The attendance list's anonymous-namespace `komunikat` must be removed, or it would shadow or clash with the shared one. The new declaration should probably also be checked for conflicts with any other file-local `komunikat`. The behaviour to pin down is that the icon stays critical everywhere except the `Icon::None` call. The title and OK button should stay the same, the event editor's boxes should still be parented to the form, and `zakonczZKomunikatem` should still show a critical box before ending with code 1.